Our cookie parser accepts a Domain attribute that is a public suffix. A response from site.com can set a cookie with Domain=com, and site.co.uk can set one with Domain=co.uk, and such a cookie then goes to every site under that suffix. That should not happen. A public suffix Domain should make the cookie be dropped. The one exception is when the request went to that exact host: then the cookie should be kept for that host only, with no leading dot. The documented parsing rules should say this too.

Today ParseCookie handles Domain by lowercasing it and removing one leading dot. If it does not domain-match the request host, the whole cookie is rejected. Otherwise the cookie gets "." plus the wanted domain. Nothing else is checked, so a host like site.com always matches "com" and ends up with a ".com" cookie. A count of dots or labels won't work, because "co.uk" and "github.io" are suffixes too. So I'll ask libpsl through psl_is_public_suffix. The list comes from psl_latest when the system's publicsuffix data is installed, and from psl_builtin otherwise. I'll build it once in a function-local static. If neither is available, I'll fall back to treating any single label as a suffix, which is probably as much as we can judge then. libpsl's default rule should also count any unlisted single label, such as "test" or "localhost", as a suffix, which is what we want. I still need to check that libpsl is added to the build dependencies.

For a suffix there are two outcomes. If it differs from the host, return nullptr. If it equals the host, set domain to the host itself and continue, so the cookie stays host-only. This matches what browsers do and doesn't break a request to "co.uk" or "localhost". The check must run after lowercasing and removing the dot, so ".COM" is caught. It must also run before DomainMatches, which would otherwise accept it. The header comment describing the parsing rules needs a matching entry.

The test should cover several cases. Plain and uppercase suffixes, multi-label and private ones like github.io, and an unlisted label must all give no cookie. A host equal to the suffix must keep a dot-less domain. Ordinary registrable domains under these suffixes, including mixed case, must still get ".site.co.uk" and similar.